When a background job freezes the window and asks for a copy of the current frame, a failed copy must not leave the job stuck. If the copy cannot be made, the job should still run, just without the frozen picture behind its overlay.

Right now RenderFrame calls CaptureBackBufferSnapshot whenever backgroundJob.snapshotRequested is set and ignores the outcome. If the copy fails, nothing clears the request. snapshotRequested probably stays true, and a frozen job that waits for its picture never moves on. Each frame would also retry the copy. I want CaptureBackBufferSnapshot to return whether it copied anything. On false I call SnapshotCopyFinished(job, false, nullptr), which clears the request and leaves snapshotView null. The UI harness already uses that same call because it has no renderer, so both places end a failed copy the same way. I prefer that to having each caller reset the job's fields by hand. I keep the job state in the frame-work code rather than in the GL capture code, so the capture only reports success.

I still need to check that a successful capture calls SnapshotCopyFinished with its view, and that its header now returns bool. The existing window test covers the success path: snapshotView is non-null and the dimmed picture matches. A second test should force the copy to fail and then expect the request cleared, a null view, and the job finishing and going inactive.